fromUtf8 promises "nothing" for bytes that are not valid UTF-8, but neither its comment nor its tests say that overlong encodings and UTF-16 surrogates count as invalid. Those forms should be refused too, with the last code point, U+10FFFF, still accepted, so only well-formed text reaches juce::String.

The comment on fromUtf8 names only broken UTF-8 and zero bytes. The test table in Utf8IsCheckedBeforeItBecomesText covers cut sequences, code points beyond U+10FFFF and embedded zeros, but it has no case for an overlong form or a surrogate. So it is not pinned down whether a two-byte spelling of an ASCII letter or an encoded U+D800 gets past the check. I still need to read the checker to see how it treats them and tighten it where needed. The comment should then name both forms.

I will add four cases to the table. Two overlong cases: C1 84 and E0 81 81. One surrogate case: ED A0 80. Each must be rejected, and the lossy path must give one U+FFFD per byte. That is two for the first and three for the others, the same per-byte pattern the "beyond U+10FFFF" case already expects. The last case guards the upper bound the other way: F4 8F BF BF must come through unchanged, so tightening the lead-byte ranges does not cut off U+10FFFF.